Callers that only need to know which pairs played how many boards, which pairs are incomplete and which pair sat out have to go through the full sit-out detection today. That detection asks questions and writes codes into the records. The counting should be available on its own, with no dialogs and no changes to the records. Separately, the detection should do nothing beyond the count when the calculation does not fit.

At present DetectSitOut does everything in one pass. It takes the calculation mutably along with Dialogs and an OpponentLookup. It counts the boards each pair played, the incomplete pairs and the first pair without boards. Then, when incompleteCount equals RoundCount and sitOutRow is non-zero, it asks about or grants the arbitral score and gives records the 'O' or 'S' code. Code that wants only the tally has no way to get it without those side effects. I'll split out the counting as CountSitOut, taking a const calculation and a group, and declare it in the header with a comment. DetectSitOut then calls CountSitOut and continues with the existing question and code logic.

I'm also adding an early return when calc.fits() is false. Detection then reports the counts but asks nothing and writes no codes. CopyMatchPoints already refuses to start when the calculation does not fit, so this probably matters only for other callers. The other callers still need a look. A test should check two things. CountSitOut on a group with one pair lacking all boards should give the right incompleteCount and sitOutRow and leave the records unchanged. DetectSitOut should still return the same decision as before.